The statement exchange only talks to the server over plain TCP, so there is no way to reach a statement server that accepts TLS connections only. It should be possible to turn TLS on (the web command takes `--tls`, and `--ca FILE` to trust a given PEM certificate). With TLS on, the server's certificate is checked against that file, or against the system's trusted certificates, and against the host name. A connection that fails the check must be refused, never made plain instead, and the user should be told why. The status line should say which TLS version is in use.

Right now the driver owns a QTcpSocket. Its connected signal goes straight to ClientSocket1Connect, and the error handler has only a few cases. SocketTimeoutError becomes TimedOut. RemoteHostClosedError sets nothing and leaves the outcome to whether an answer was still open. Anything else is Failed with the socket's errorString. There is no notion of a certificate anywhere. serverText also glues host and port with a bare colon, which reads wrong for an IPv6 address. The web command has its own splitHostPort, so I'll move both sides into a shared HostPort helper and use joinHostPort here.

I'll switch the member to QSslSocket rather than keep two socket types. QSslSocket behaves as a plain socket under connectToHost, so the plain path stays as it is and only the connect call forks. The catch is that with TLS, connected fires before the handshake. Entering ClientSocket1Connect there would mark the exchange active on an unverified channel. So the connected handler does nothing when m_tls is set, and the encrypted signal drives the connect instead. I won't call ignoreSslErrors at all. Any certificate error aborts the handshake, and there is no path back to plain.

For the user-facing message I'll keep the QSslErrors from the sslErrors signal. When SslHandshakeFailedError arrives with a non-empty list, the outcome is Untrusted and each error maps to a CertificateProblem (expired, not yet valid, name mismatch, self-signed, untrusted issuer, revoked, missing, other). The list often repeats a category, for example several issuer errors in one chain, so I name each problem only once and join them with commas. If the handshake fails with no certificate errors, it is a plain Failed with a Korean TLS prefix. A RemoteHostClosedError while TLS is on and the exchange is not yet active almost always means a non-TLS port or a refused handshake. That gets a Failed outcome with a hint to check the port. Once a connection is active, the existing cut-or-not logic still applies.

setTls reads the CA file up front. If the file cannot be read or holds no PEM certificate, readTrusted records the problem, and every later SocketSendData fails immediately with that detail and never dials. This matches the header promise that such a file refuses every connection. An empty path leaves the default CA set. Each connect builds a fresh configuration: TLS 1.2 or later, VerifyPeer, our CAs when given, and session persistence on. It also carries the last session ticket, so a chain of requests can resume instead of redoing the full handshake. The ticket is dropped whenever host, port or TLS settings change, and it is captured both on encrypted and on newSessionTicketReceived, because TLS 1.3 delivers tickets after the handshake. The name checked is m_hostName as given, so an address works only if the certificate lists it.

Other pieces have to move with this. The header needs the new members and declarations. connectedText and receivingText need a protection argument, which gets "TLS 1.2", "TLS 1.3", "TLS" or empty. RequestTexts also needs certificateProblemText and the Untrusted outcome. The web command needs the two options wired up. The test support probably needs a TLS-capable ScriptedPeer and RawClient, with a test certificate and key.

Tests should check several things. A peer with a trusted certificate completes an exchange and the status shows the TLS version. A CA file that doesn't match gives Untrusted with the untrusted-issuer text. A host name not on the certificate reports the mismatch. A TLS client pointed at a plain peer fails with the port hint and never sends a frame in the clear. An unreadable CA file fails without connecting. A second connection to the same server offers the stored ticket.